When a SeekKey on a dataset misses, the record that was current stays current. To get there, the dataset today immediately moves the engine back to that record and re-reads it. In code that seeks many keys in a row, most of which miss, every miss pays for that return trip even though the next call is usually another seek. Misses should become cheap. Everything that depends on the engine's position must still behave as though the previous record never left: the next GoNext, memo and binary columns, further misses and later hits. A record deleted after a miss must still end a GoNext walk on the last record.

Today RestoreAfterMiss takes the saved record number. If the dataset was at EOF it calls GoLast, and if it was at BOF it calls GoFirst. Otherwise it calls AdsGotoRecord on the saved record, falls back to GoLast on AE_INVALID_RECORD_NUMBER, and then calls FetchCurrent, so every mid-table miss costs a goto and a full record read. The record buffer already holds the current record's bytes, because a miss never calls ReadRecord. Only the engine's position is wrong. There is already a lazy mechanism for that: engine_past_end_ marks that GoNext ran off the end, and PutEngineOnCurrentRecord moves the engine back before engine-read columns such as memo. I plan to generalise that flag into engine_off_record_ and have a mid-table miss simply set it and clear eof_ and bof_.

Reusing the existing flag is simpler than adding a second "seek left the engine" state. Memo reads already go through PutEngineOnCurrentRecord, so they get the fix for free. The ends still restore at once: was_eof goes through GoLast and was_bof through GoFirst. I will also send the case !has_record_ to GoFirst, because a lazy return has no record to return to. GoNext needs its own return. When the flag is set and eof_ is false, it does AdsGotoRecord first. If that record has since been deleted (AE_INVALID_RECORD_NUMBER), GoNext goes to GoLast, which matches the old eager fallback. FetchCurrent must clear the flag when it finds the engine at EOF, and ReadRecord already clears it on any hit. Another miss leaves the flag set, which is fine. Other relative moves besides GoNext probably need the same return and still need a look.

The tests should pin down that two misses in a row still leave the memo of the record that was current readable. A GoNext after misses should land on the following record, with the right memo. A miss followed by a hit should land on the hit. A deletion after a miss should make GoNext end at EOF on the last record.